Files whose names do not match their contents do not open. A WAV file named ".mp3" fails in the editor with "unknown error". An MPEG audio stream named ".wav" fails in every reader. The editor, playback and the file-checking reader each choose a decoder in their own way, so the same file can open in one place and fail in another. A file's first bytes should decide how it is read, and its name's ending should count only when those bytes say nothing. Every reader should follow this same rule, so a misnamed file opens and plays like any other.

There are three separate places that pick between the MPEG decoder and libsndfile. decodeFile, used by the editor, calls decodeMpeg when isMpegName(suffix) is true and decodeSndfile otherwise. StreamDecoder::open, used for playback, uses the same name test. The third reader has its own inline rule. It rejects known container magics (RIFF, RF64, RIFX, FORM, fLaC, OggS, .snd, caff). Then it treats the file as MPEG if the suffix is mp3, mp2, mp1 or mpa, or if the file starts with "ID3". So a WAV named ".mp3" goes to the MPEG decoder in the editor and fails. An untagged MPEG stream named ".wav" starts with a frame header, not "ID3", so every reader sends it to libsndfile. The inline rule's list of names also differs from isMpegName, which includes "mpeg" and "mpg".

I want one rule in the shared decoding code, declared next to isMpegName. isMpegContent takes up to four leading bytes and the lower-case suffix. Known container magics always mean not MPEG, and they are checked first so the name cannot override them. "ID3" means MPEG. A frame header also means MPEG: 0xFF, then a byte with its top three bits set and layer bits that are not the reserved 00. Only when none of these apply does isMpegName(suffix) decide. isMpegFile wraps the rule for a path. It reads four bytes through RawFile, and a file it cannot open falls back to its name. I prefer this to opening with libsndfile and falling back to MPEG on failure. That approach would make error messages ambiguous and would still leave the three readers to agree by accident. Copying the inline rule out is not enough either, because it misses the frame header.

Then each reader changes to use the rule. decodeFile and StreamDecoder::open call isMpegFile. In StreamDecoder::open I check before openRegular so the descriptor is not touched first. The inline reader builds a QByteArray from what it already read, guarding against a negative count, and calls isMpegContent. Short heads matter. Container magics need four bytes. "ID3" needs three. A frame header needs two. An empty file probably never reaches the rule, since decodeFile and that reader already refuse empty files.

The test should save FLAC, Ogg and MP2 from noise, and produce an untagged MP3 with the lame program, so it depends on lame being installed. It then copies each file under a misleading name: WAV as .mp3 and .mpeg, FLAC as .mp3, Ogg as .mp2, MP3 as .wav, MP2 as .ogg. One more case has an MP3 with no suffix at all. For each copy, the editor's Open must not throw, must report the real format description, and must give a length near 44100. StreamDecoder::open must give 44100 Hz, read a full 4096 frames, and not report damage.